The ANT tab's Search and Calibrate buttons do not follow their actions: Calibrate can show with no trainer, and Search stays while the selection list is open. Every action-bound button should show, hide, enable and relabel with its action, consistently across the app.

In the main window's menu panel, each button takes its action with setDefaultAction. Its visibility is then handled by a lambda on QAction::changed that calls setVisible. The ride browser's Button helper has its own variant that first compares isVisibleTo against the parent. The ANT tab's spbAntLearn and spbAntCalibrate only use setDefaultAction, so they never hide. Two hand-written copies have drifted apart. The lambda probably also leaves a button out of step with its action until the first changed signal arrives.

I'll put this in one shared binding helper in the widgets folder and call it from all three places. The ride browser keeps plain setDefaultAction when aFollowVisible is false. A test on the ANT tab should cover each case. With no stick, Calibrate is absent and Search is shown but not pressable. With a live trainer, Calibrate appears, and it disappears when the trainer goes. While the list is open, Search is hidden, and clicking it posts nothing and leaves the configuration alone. Cancel brings Search back.